When reading a query's rows throws (for example a missing column) or a function leaves early, the current record set is left open. The wine-adding dialog and many other query readers are affected. Every opened query should be closed on every way out, exceptions included, so that a later open starts from a clean state.

Today each reader, such as CDAjoutVin::Initialise, OnLbnSelchangeListvin and creeVin, calls OuvreRequete, walks g_pAccesBase->m_pRecordset and relies on a hand-placed FermeRequete. Any DbError thrown by Texte or MoveNext, and any return path that misses the call, leaves the set open. A scoped guard whose destructor calls FermeRequete already exists, but it is declared and defined with the Placement code. So I'll move it next to FermeRequete, where every caller can reach it. Then I'll declare it right after each successful open, because a failed open has nothing to close. Adding more explicit calls or try/catch blocks would grow with each branch and still miss exceptions.

Some paths still close early by hand, as creeVin does before acting on `existe`. The guard then calls FermeRequete a second time, so I need to confirm it is harmless with nothing open. Where a function ends in a plain FermeRequete or FermeTable, I can drop that call. A test should open a query, make the guard, read a column that does not exist, catch the DbError, and check that m_pRecordset is null afterwards.